Today the pool hands each accepted connection to the library as soon as a worker is free. A client that sends its request head slowly, or sends an oversized or partial one, can hold a worker for as long as it likes. A connection's request head should arrive whole, small and in time before the library reads it, so slow or malformed clients cannot tie up serving threads.

Right now ConnectionPool is a bounded TaskQueue. enqueue blocks while `pending` connections are waiting and otherwise queues the closure. serve() runs it on a worker thread, and the library then reads the request head from the socket however long that takes. The pool never sees the socket. The closure httplib gives us is opaque, so the pool has no fd to inspect or time out. That lookup belongs in a separate RequestHeadGuard, which records the most recently accepted fd. The pool takes it as an optional shared_ptr so a caller can run without a guard.

In enqueue I ask guard_->newest_connection(). If it returns a valid fd, I wrap the closure so the worker first calls RequestHeadGuard::head_arrives(fd) and then serves. A head that is refused leaves the socket shut down, so serving it afterwards only closes it, and every connection still gets closed, including during shutdown. With no guard, or an fd below zero, the closure is queued unchanged. The constructor, its callers and the guard's own files also need changes. Tests should check three things: a slow or oversized head does not keep a worker busy, a normal request is served as before, and the pool still works without a guard.